Listing the files in a zip archive, or in one part of an archive such as the first-year data, shows the result in an ordinary information message box. Each line is the size padded to the left, a date or a blank gap, then the name as stored. A long archive does not fit a message box well, and the layout does not match the usual listing style. The listing should appear in a scrollable text window under the same caption. Each line should give the name in upper case, the entry time if there is one, and then the size.

Today both `ListArchivePartCommand` and `ListZipCommand` build an `InformationMessage` from `ZipListingText`, set its caption, and pass it to `p.Show`. `ZipListingText` skips the file-times entry (compared with `SameText` against `archive::kFileTimesName`) and joins lines with "\r\n". Each line is the size padded to 12 places, two blanks, either `StampDateText` or 24 blanks when `time100ns` is zero, two blanks, and the name as stored. That format suits a small dialog, but a message box is the wrong place for a listing that can run long.

I will send both listings to `p.ShowTextWindow`, passing the caption, the text, 0 and false, so the captions "… files in Zip Archive" and "Files in Zip file <name>" stay as they are. I will rewrite the line format as `UpperCase(e.name)`, four blanks, the stamp text or nothing, then " Size " and the size. The skip of the file-times entry and the "\r\n" joining stay. The error paths still use `p.Error`, and the "Sorry. There is no file …" message for a missing part still goes through the normal message path, so tests that read `prompter.Last()` for those cases still hold. One edge case: with no time, the name is followed by four blanks and then " Size ", so there is a wider gap. I accept that rather than pad with fake date text.

In the archive test, the listing assertions move from `prompter.Last()` to `prompter.text_windows.back()`, after first asserting that the list is not empty. A `ContainsRegex` check pins the full line shape: BASEDATA.HAR, four blanks, a date of the form dd-Mon-yyyy followed by " at ", a time of eight characters, " Size " and digits. The test also checks that PARAMS.HAR appears and XXFLTIME does not, and that the extra listing includes NOTES.CMF. The ReDriver convergence report test should likewise read `prompter.text_windows` and assert that exactly one window opened.